Pressing "Burn CD" on a playlist with a track the disc cannot take stops at the first such track. The box names only that one, and the tracks checked before it stay in the burn layout. A user with several bad tracks has to fix them one at a time and run into a new box each time. The layout is also left holding a half-built request. "Burn CD" should check the whole playlist first. One box should name every refused track in playlist order, each with its reason, with a long list shortened. If anything is refused, nothing should be burned or kept in the layout, and the playlist and main window should stay untouched.

Today the burn request is built track by track, and the first refusal ends it. The existing test shows this. With stereo.mp3, short.mp3 and mono22.mp3 queued, one box appears mentioning that a track needs at least 300, no burn starts, and the layout list still holds one entry. That entry is stereo.mp3, already added before short.mp3 was refused. So the user learns about one bad track per press, and a leftover entry sits in the layout though nothing will be burned.

The fix I want is to validate every playlist entry before anything goes into the layout. I collect each refusal with its path and reason, and if the collection is not empty I show one box and stop. Stopping at the first failure, as now, is what causes both the one-at-a-time experience and the stale layout entry. Adding tracks and then clearing the layout on failure would fix the leftover entry but still report only one track. Only a full pass first gives both outcomes.

The box needs a fixed shape the tests can rely on. With one refused track, the message still starts with that track's path followed by " holds ", as the short.mp3 case checks. With several, a header like "5 tracks of the playlist cannot be burned:" comes first, then the entries in playlist order, then a closing "\n\nThe CD will not be burned.". A long list would make the box unusable, so only the first ten are named, and the rest are counted as "... and 20 more." when thirty are refused. The existing short.mp3 test changes to expect an empty layout afterwards.

The edge cases are varied kinds of refusal mixed with good tracks. I add fixtures at 1.0 s, 3.5 s and 2.5 s. The last is mono at 22050 Hz, so the length check is not tied to one sample rate or bitrate, and 3.5 s sits just under the four-second floor. The fixture comment changes so it no longer says every track is long enough. A file of 30000 'z' bytes cannot be measured at all and needs its own reason in the same list. In the long-list test, thirty missing files show that a file which does not exist is refused too, without a box per file. The good tracks sit between the refused ones, so the ordering check proves it follows the playlist and not the kind of refusal.

The multi-track test should pin down several things. The header text comes before the first path, so each path is found at a position after the previous one. Each refused path appears exactly once, and the phrase "a track needs at least 300 (4 seconds)" appears four times, once per short track but not for the noise file. The good tracks are not named. No burn starts, the layout is empty, and the playlist keeps its count, Text and ColumnText per item. The window stays visible and enabled. In this test I press the real button with a mouse click, not just call FlatButton4Click, so the slot wiring is covered too.

In the long-list test, gone1 is a prefix of gone10.mp3. Checking for the full "gone10.mp3" path with its extension keeps the "not named" check exact. The burn code itself, including the message wording and the limit of ten, still needs a look to match these expectations.